When hushtool runs past its time limit and is stopped, its copy can be left behind: the decrypted grades in the viewer's private temporary folder, or the encrypted output next to the e-file. The user also gets no word that the limit ran out. Nothing later tidies these leftovers. A stopped encryption or decryption should leave no copy behind. The user should be told that the operation did not finish within the limit, given in seconds, and was stopped. The next save or view should remove copies that a killed hushtool left, but not ones a running hushtool still holds, links, or unrelated names.

Today a timed-out encryption reports only "File Error..creating:" followed by the path, with nothing about the limit. The existing test that stops a tool past its limit checks that the plain file and its ".encrypted" file are gone and that the process no longer exists. It never uses the real hushtool, so it cannot see hushtool's own temporary. hushtool writes its output under a ".hushtool.XXXXXX" name in the destination folder and renames it on commit. When the program kills it at the limit, that temporary stays. For a decryption into the private temporary folder, that means grades in the clear.

hushtool is being taught to lock its temporary with flock, to confirm the name still leads to the locked file, and to unlink it on SIGTERM, SIGINT or SIGHUP. A SIGKILL runs no handler, though. The program's own kill at the limit probably goes that way, and so does any crash. The copy then stays, no longer locked. So the caller has to clean up. The lock gives a clear test of liveness: a ".hushtool." file that can be locked belongs to no running tool and can go. One that cannot be locked is still in use and must stay.

The e-file folder already has this kind of sweep for ".vlmefile-" names. It spares held files, links, and names that are not the exact length the program makes, as ".vlmefile-toolong" shows. I'll extend that same rule to the ".hushtool." prefix there, and add the same sweep to the private temporary folder before the viewer decrypts. That is simpler than remembering temporary names across runs, which hushtool picks itself anyway. After a timeout the folders must also end up empty, so the timed-out path probably needs to sweep right after the kill and not wait for the next run.

The edge cases mirror the ".vlmefile-" ones. A locked ".hushtool.heLd01" stays. A symlink under a matching name stays and is not followed. A name with the wrong suffix length stays. There is also a race: the sweep may find a new temporary between hushtool's mkostemp and its flock. hushtool already handles that by checking the name still points at its file and retrying. The messages change too. Encryption appends a blank line and "The encryption did not finish within N second(s) and was stopped." The viewer shows "The decryption did not finish within N seconds and was stopped." with the path, as an exclamation box. The count needs correct singular and plural, so "1 second" and "2 seconds".

For the tests I'll use the real tool held at fsync through the hold-at-fsync support. That way the limit expires only after hushtool holds its whole output. The hold is awaited from the window's pending-events hook, only once the tool is actually running. For the viewer, running means the hourglass is on. For encryption, it means a ".vlmefile-" file exists. After each timeout the test asserts the private temporary folder, or the e-file folder, is empty.

A second test starts hushtool directly, kills it at the hold, and checks that exactly one ".hushtool." file remains with the decrypted text. It then adds a held file, a link and a too-long name, and confirms the next view removes only the killed tool's copy. The existing next-run test gains an unlocked and a locked ".hushtool." file in the e-file folder. Only the locked one should survive.